Today a dialog test passes even when the program prints a warning along the way. A warning means something went wrong, so any test using the scripted-user helper, and tests such as the Help tests, should fail on a warning they do not explicitly expect. The offscreen platform's own notes about unsupported features must not count as failures.

At the moment, ScriptedUser::start() only sets up the expected boxes and windows. The end of the test fails a function for an unscripted or missing box or window, but a qWarning emitted during the test goes nowhere. I want warnings to fail the test unless the test announces them with QTest::ignoreMessage. QTest::failOnWarning does exactly this. Set from init(), it lasts until the end of the test function, so it fits next to the script start. Its condition is a regular expression, so the header needs QRegularExpression. The offscreen platform emits lines like "This plugin does not support raise()". Those come from the environment, not the program, so I exclude them with a negative lookahead anchored at the start.

I put this in a free inline function rather than only inside start(). That lets test classes that have no scripted user, like tst_Help, call it from their own init(). The WebFile locale test currently warns when no decimal-comma C locale exists. Under this rule that warning probably needs its own handling there, so the no-skip mode now fails it with a QFAIL. I should still check which other tests emit expected warnings and need ignoreMessage. A test should check two things: an unexpected qWarning fails the function, and an offscreen "does not support" note does not.